The light census test and the power census test each carry their own copy of the code that splits a tab-separated line and reads a census table. That code skips blank and comment lines and the header, checks the column count, and reports malformed rows with a "file:line: " prefix. The two copies are the same apart from the file name, column count and header word. Keeping them in step by hand invites drift, so both tests should share a single reader. Nothing they accept or report should change.

In this file, read_table opens kTable. If it cannot, it records "cannot read" plus the path. It then walks the lines with a counter starting at 1 and skips empty lines and lines beginning with '#'. Each remaining line is split on tabs by a local split, which adds an empty last field when the line ends in the separator. A line without 9 fields is reported as "light_census.tsv:N: 9 columns wanted, M found". A line whose first field is "light" is skipped as the header. The power census reader is the same except for its name, 7 columns and "consumer". I am moving split and a table-line reader into the census header they already include. The reader returns each data line's number, fields and "at" prefix, and it takes path, display name, column count and header word as parameters.

I keep returning plain lines rather than a callback or template over Row. Each test parses its fields differently and still needs `at` for its own per-field errors. So the loop body only rebinds f and at and takes r.line from t.line. The order of checks has to stay the same: the column count is tested before the header, so a malformed header is still reported, and line numbers still count comment lines. The power test still calls split on '+', so a using-declaration keeps that name working in both files. The header needs <fstream>. A test should pin the exact error text for a wrong column count and a missing file, and check that a trailing tab counts as an extra field.